When GPX is written from waypoints whose texts a reader left undecoded, every text is still turned into a QString and then escaped and encoded back to UTF-8. Decoding is most of the work of reading, so this throws away what leaving the texts undecoded was meant to save. The writer should be able to put UTF-8 bytes straight into the XML, escaped as they go. The output must be byte for byte what the decode-then-escape path gives, including invalid UTF-8, characters XML forbids, and characters outside Windows-1252.

AppendXmlText takes a QString and fills a buffer sized at six bytes per unit. The longest form is "&quot;". It keeps plain ASCII as it is, escapes the four special characters, and turns controls XML forbids into a space. A non-ASCII unit goes through PutUtf8At if IsXmlChar accepts it, and becomes a space if not. The GPX writer now gets deferred texts as bytes. For the ones that are UTF-8, I need a routine that goes from bytes to escaped bytes with no QString in between.

The ASCII handling has to be the same in both routines, or the two outputs will drift apart. So I'll move the kPlain table and the escape switch into one inline helper, PutXmlAscii, which returns the advanced pointer. AppendXmlText's loop then gets simpler: ASCII goes to the helper, and the rest stays as it was. The lambda's loop variable gets a different name so it doesn't shadow the char parameter.

AppendXmlUtf8 walks the bytes. ASCII goes through the helper. Anything else goes through Utf8Sequence. When a sequence is valid, I copy its bytes as they are, except that U+FFFE and U+FFFF become a space, as IsXmlChar would make them. I'm relying on Utf8Sequence to reject encoded surrogates and overlong forms by returning 0, and that still needs a look. When it returns 0, the input isn't really UTF-8. The bytes should then mean whatever DecodeUtf8 makes of them, so I truncate back to `at` and hand the decoded text to AppendXmlText. Since everything written so far is thrown away, that restart is clean.

The trickier case is a text with a character outside the BMP or one that cp1252::Encode can't represent. AppendXmlText's own comment says its one pass only holds for text whose UTF-8 reads back. I can't answer that question cheaply byte by byte, so I only set a flag while copying. At the end, if the flag is set and WideUtf8BytesReadBack rejects the bytes, I redo the text through XmlTextBytes(DecodeUtf8(utf8)). Presumably that path knows how to handle such text. It would also be simpler to always decode whenever the flag is set. But texts like that are rare, and a fallback that only runs when it has to keeps the common path fast. Sizing stays at six times the byte count, which is more than enough, because a multi-byte sequence copies at most as many bytes as it reads.

Other files change along with this. PoiRecord's trusted flag becomes a three-way Bytes kind. DeferTexts gets an AsBytes value, and the name and description indices are pinned. The GPX record writer uses the bytes directly for fields where AnyTextFitsGpxType says every text fits. It sends Windows-1252 bytes through AppendEscapedXml, sends UTF-8 through the new routine, and decodes only for typed fields that need checking. It also reports writesTextBytes. DecodeDeferredTexts moves elsewhere, and the deferred-texts test no longer clears the old flag before comparing.

The test I want is that AppendXmlUtf8 on any byte string gives exactly XmlTextBytes(DecodeUtf8(bytes)). The cases should cover the four escaped characters, tab, newline and carriage return, other C0 controls, U+FFFE and U+FFFF, truncated and stray continuation bytes, astral characters, BMP characters missing from Windows-1252, and input appended after existing content in `out`. Beyond that, a GPX file written from records read with AsBytes should match one written from fully decoded records.